The Qt widget layer currently leaks into the public part classes. XbpWindow exposes widget() and takes and returns QWidget* in createWidget. Each public entry point also carries its own check-and-hop boilerplate for the GUI thread. Parts like the clipboard viewer, combo box and push button each repeat that check and reach into the raw widget through a member function. The goal is for the base class to own GUI-thread marshalling and to keep the native widget behind an internal accessor. Derived parts should stay short, consistent and free of Qt types in their public surface. Behaviour should not change.

Today three methods in the clipboard view (refresh, shownText, shownPicture), plus the free functions ClipboardViewer and ClipboardViewerView, open with the same guard: if detail::OnGuiThread() is false, each re-enters itself through detail::OnGui. ViewOf gets the view widget by calling part.widget() and casting it. createWidget takes and returns a plain QWidget*. The same pattern runs through the other parts. XbpWindow itself now moves to public front doors (init, create, configure, destroy, setPos and so on) that wrap do-prefixed workers in OnGui. XbpPushButton::create becomes a doCreate override without its own guard.

For this file I switch the guards to the shorter AtGui()/OnGui spelling that the rest of the parts use. ViewOf reads the widget through detail::WidgetOf(&part) instead of the member accessor. createWidget's signature moves to detail::WidgetRef, matching XbpComboBox and XbpPushButton. I keep the guards here rather than drop them, because refresh, shownText and shownPicture are ClipboardView's own methods and not base-class front doors. ClipboardViewer and ClipboardViewerView are free functions. Nothing upstream marshals for them.

The method lambdas capture by reference, the free-function lambdas capture nothing, and all are invoked synchronously through OnGui, as before. The recursion terminates because the inner call runs on the GUI thread, so AtGui() holds there. ViewOf still returns null when the part has no widget or the widget is not a ViewWidget. The null checks in callers stay. Constructing ViewWidget from a WidgetRef assumes WidgetRef converts to a QWidget* parent. That is probably a typedef or alias, and I want to confirm it.

Callers elsewhere that used widget() or the old createWidget signature need the same treatment. A test should call shownText and shownPicture from a worker thread after changing the clipboard and check they match the GUI-thread result. It should also check that ClipboardViewer returns the same open dialog on a second call and that ClipboardViewerView finds its view.